The test helper that runs a command-line tool waits for the child with no time limit. A tool that blocks, for example one opening a FIFO that has no writer, hangs the whole test binary instead of failing. Tests that feed pipes, devices or sockets to kxfind need a way to say the tool must finish within a bound. If it does not, the test should fail with a clear message and the stuck process should be killed.

Today RunTool spawns the program and then calls waitpid with no options. It reads status only when waitpid returns the pid and WIFEXITED holds. That blocking wait is the problem. If the tool under test hangs, for instance on opening a FIFO nobody writes to, the test process hangs with it and nothing is reported. The new kxfind case for files it cannot load needs exactly this guard, because it passes an unwritten FIFO and expects a refusal at once.

I'll add an optional timeoutMs parameter that defaults to 0, so every existing caller keeps the blocking wait. When it is positive, I loop on waitpid with WNOHANG and sleep 10 ms between polls. Once the steady_clock deadline passes, I record ADD_FAILURE naming the program and the limit, then send SIGKILL. I send it only once, and I keep polling until waitpid reaps the child so no zombie is left and the pipes can still be drained. A killed child is not WIFEXITED, so status stays at its unset value, and the ended == pid check covers a waitpid error too. Without a timeout the loop runs waitpid once in blocking mode. A test should pin down that a normal run returns its exit status and output, and that a tool which blocks is reported and killed.